When a tagger's network is applied, the search keeps coming back to states that read at most one arc while input remains. Their only epsilon moves go to states that just write tags and read nothing more. This backtracking costs time for nothing. Those states should be searched as directly as deterministic ones, and the file's header comment should describe this.

Today the applyer marks a state deterministic only when it has no special arcs and no input symbol appears on two of its arcs. For a marked state, the search takes the one arc for a symbol and does not return to the state. A tagger's states often fail that test because they carry epsilon moves that write the tags. Yet those moves lead only to states from which no symbol is read, so while input symbols remain, at most one arc from such a state can succeed. I want the marking widened to cover this case. Whether an epsilon target reads no symbol has to be checked through everything it can reach, probably including cycles. Flag arcs and inserted networks need a look too.

The marking code elsewhere has to change. This header comment should also say that such states count alongside the deterministic ones. Tests should pin down two things. First, tagger output, including the tags written at the end of input, keeps the same results in the same order. Second, a state whose epsilon leads somewhere a symbol can still be read is not marked.